The CLI's subcommands are registered by static registration objects scattered across several source files. Because of this, no single place lists every command. The order they appear in help depends on static initialisation order, which is unspecified. And a file whose only link to the program is its static object can be quietly left out at link time, so a command simply vanishes.

Every subcommand (records, import, demo, and the others) should be created from one central, ordered place. Each file should only wire up its command's options and action. Command names, options, defaults and exit behaviour must not change for users.

Today this file ends its anonymous namespace with a `kx::cli::CommandRegistration reg(...)` whose lambda receives the top-level `CLI::App`. It calls `app.add_subcommand` three times, once each for "records", "import" and "demo", each with its own description. It then attaches options and a callback that captures `shared_ptr` state. The same self-registration pattern appears in the files for discover/sh/ls/get/put, for update/info/logs/screen, and for limits. The program learns its commands only as a side effect of static constructors running.

That is the root of the trouble. The order of static initialisation across translation units is unspecified, so the order of subcommands in `--help` is not something we control. If these files end up in a static library, nothing references `reg`, and the linker may drop the object file along with the command. Reading the code, there is also no way to see the full command list in one spot.

I will split the two jobs that each block mixes: creating the subcommand, and configuring it. Each file exposes a function in `kx::cli` that takes an already-created `CLI::App*` and adds options and the callback: `setupRecordsCommand`, `setupImportCommand`, `setupDemoCommand`, and the same for the other files. These are declared in a shared `Commands.h`, which each file includes. The name and description strings leave these files. The central caller, probably wherever `main` builds the app, must now create each subcommand with exactly the same names and descriptions. I need to carry those over verbatim, e.g. "Fetch every result of a tester into a folder, with host records". I considered keeping `CommandRegistration` and only fixing the order with a priority field. That still leaves the link-time dropping and the hidden list, so explicit calls are better.

The helpers `records`, `import`, `demo` and `addLink` stay in the anonymous namespace. The new functions are defined after it closes but in the same translation unit, so they can still call them. The bodies must keep their behaviour. State stays in `shared_ptr`s captured by the callbacks, so it outlives setup. `--out` stays required for import. Demo keeps its "./kestrix-demo" default with `capture_default_str`. Both import and demo still throw `BadInput` when the run does not return `kExitOk`. Once every file is converted, whether `CommandRegistration` has any users left still needs a look. If it has none, it can go.

A test should build the app through the central setup and check several things. Every expected subcommand should be present, in the intended order, with its name and description. `import` without `--out` should be rejected. `demo` should show its default. A parse of `records --json` should reach its callback with the flag set.